When locking the particle quad fails during a game frame, the fatal report fires right away, in the middle of drawing. That report can release the device and the particle resources while the particle lists and the device are still being drawn with. The failed lock should still end that list's drawing and still be reported fatally with the caption "FD3DVBParticles.Lock". The report should come only after the frame is over, and only then should everything be released. Otherwise the frame runs on with resources that are already gone.

Right now Particle_Draw takes a D3DErrorReport callback and calls it inside the per-particle loop as soon as FillParticleQuad fails. Because that report may be fatal and release the resources, the function copies particles.VB into a local first so the buffer outlives the report. That copy treats the symptom. After the report, the caller's loop in DrawGameScene keeps walking view.Particles, the rest of the scene still draws, and RenderFrame still presents, all on a device the report may already have torn down.

The fix is to stop reporting from inside the draw. Particle_Draw instead returns the failing HRESULT, or D3D_OK. That covers an empty list or a missing VB, which stays a no-op. A failure still stops the remaining particles of that list. The render-state restore after the loop still runs before returning. Because nothing inside the draw can release anything now, the local copy of the VB goes away and the loop locks through particles.VB directly. The callback type and its includes leave the header. The caption becomes a named constant so the caller can report it later. DrawGameScene stops at the first failed list, records the result and the caption in a FrameResult, and RenderFrame skips Present when a call has failed. Whoever runs the frame then reports after EndScene and releases. That caller probably still needs a look.

The particle test should check that a held lock makes the draw return D3DERR_INVALIDCALL with no draws and alpha blending restored to 0. After unlocking, a second draw should return D3D_OK and make both draws. A frame-level test should check that exactly one message appears, with that caption, after the frame. It should also check that the device is released, the lists are emptied, and later frames draw nothing.